The mod export dialog has to build its own wording today. That covers the sentence saying what the mod holds and the question asked before an existing mod folder is replaced. It also has to decide on its own whether the chosen name and folder are enough to write the mod. This should live with the mod export code and be tested without a window. Then the dialog and the editor agree, and the rules are pinned down.

The export code can write a mod (ExportMod, ModFolderPath) and has CheckModName for judging a name. Each window still has to phrase the contents, decide when Export is allowed, and word the replace question itself. I want three small helpers next to ExportMod. ModContentsSentence joins the item name with the language titles from ModLanguageTitle, separated by ", ". ModChoicesComplete requires CheckModName to pass and the folder to contain something other than spaces, tabs or line breaks. ReplaceModQuestion produces "<name> already exists in <folder>.\nReplace it?", using the folder as the user typed it. Keeping these as plain functions instead of dialog code lets a unit test cover them, the same way the check and import wordings are being moved out.

The test should pin the exact sentence for two languages (English, Simplified Chinese). It should check that a blank folder made only of whitespace is refused, that an empty name is refused, and that a name with a slash is refused, which probably relies on CheckModName rejecting it. It should also cover the exact replace question, including the newline. The header declarations need adding too.